The fuzz target for the coordinate, date and time text readers tests too little. It only uses the C locale and checks only that a coordinate which was read formats and reads back. Date and time readings are run, but nothing about them is checked. The formatters never see odd field values, such as out-of-range years or NaN seconds, and never run in another language. This lets in-range, round-trip and leave-fields-alone-on-failure bugs slip through. The fuzzer should cover several languages and raw field values, and it should assert all of these properties.

Today the harness turns the whole input into a wxString and calls ParseCoordinate for latitude and longitude. When a reading succeeds, it formats the angle with FormatCoordinate, reads it again, and aborts if the second reading fails or is written differently. ParseDateInto and ParseTimeInto are called with default fields and their results are thrown away, so only crashes there would count. Everything runs under whatever locale the process happens to have. On build machines that is usually C, so the localized long-date and local-time formatters never see German, French, Russian or Japanese month names or separators.

I need the fuzzer to state the actual contract. For all three readers, a refused text must leave the fields exactly as they were. I seed them with sentinels (angle 7/8/9, fields -7/-8/-9) and compare afterwards. An accepted text must be in range. For a coordinate that means absolute decimal degrees of at most 90 or 180, minutes and whole seconds under 60. For a date it means a real calendar day, using DaysInMonth. For a time it means 0–23, 0–59 and whole seconds. After that the value must write and read back to exactly the same value. For coordinates I compare decimals and the rewritten text, not just that they parse. The tightened coordinate reader now refuses things like "200E5" and "91:00:00N" instead of reducing them, and it reads "90:00:00N" as the pole. Only that stricter reader can meet these properties.

The formatters also need to face bad input directly. I take the first bytes after the language byte as a raw struct of field values. I feed them both as they come (INT_MIN years, NaN seconds, huge degrees) and reduced into range with an unsigned modulus, so there is no signed overflow. For reduced dates the day must read back only when it exists in that month. For reduced times it must always read back. For raw values the formatter may produce something unreadable, but anything readable must match the given fields. For coordinates I only require that a written text which reads again is a fixed point, since raw angles may hold out-of-range parts. The years fall between -5400 and 5399, which matches the ephemeris range the daylight-saving fix elsewhere now handles without a calendar library.

For languages, the first input byte picks one of six, and I set LC_ALL before each run. The formatters read the environment, as the unit tests' scoped LC_ALL helper assumes. I use setenv rather than a setlocale call so the code under test picks up the language the same way it does in the program. Because CI images often lack these locales, LLVMFuzzerInitialize compiles them with localedef into a mkdtemp folder and points LOCPATH there. If localedef fails I only warn, and those inputs then run in C. An atexit handler removes the folder.

One side effect: with LOCPATH set, glibc's newlocale keeps an argz search list that LeakSanitizer reports. That leak is not ours, so I suppress argz_add_sep through __lsan_default_suppressions rather than hide leaks in general.

When a property fails, the message must be useful from a crash alone. The failure handler prints the property, the offending text and the current LC_ALL before aborting. An empty input is skipped, because it has no language byte.